When the postcode lookup window opens a file it cannot really use, the caption either shows raw SQLite wording or treats the file as working. One case is a file that another program holds locked. The other is a file with a different layout: the "Datum" saved query is missing, the "Anglictina" word-pair table is missing, or a column such as "Cesky" is absent. In each case the caption should tell the user in plain Slovak what is wrong. The grid should stay empty or unaffected, and the file on disk must not be modified just by being opened.

Today the data control handles a record source for a dynaset by checking it against the file's views and then its tables. If neither matches, it runs the source as SQL text. So a plain name like "Datum" that is not in the file is handed to SQLite as a statement, and the user sees whatever SQLite says about that. Read failures in the grid model are built from `error.databaseText()`, which yields "database is locked" for a file held by another program. A view or table that exists but lacks "Cesky" binds silently, because `record.indexOf` just returns -1. The caption then shows nothing useful.

The fix belongs in the data control and the grid model, not in the window. I'll tell a name apart from SQL text by whitespace. Real SQL always contains a space, so a source with no whitespace that matches no view or table gets a clear "nie je uložený dotaz" message. Remembering the view name in the state lets a missing-field message say "Uložený dotaz „Datum“ … nemá stĺpec". When the source is the table itself, the message names the table instead. The grid model should ask the control for `MissingField` and `ReadProblem` rather than composing text itself, so there is a single place for the wording. For a busy database, the reason becomes "súbor práve používa iný program", and the existing store-failure test should pin that exact text instead of looking for "locked".

One alternative is to parse every SQLite error string. That is fragile. I'll only extract the name after "no such column: ", stripping a leading "main.", for the case where a prepare fails. The structural checks cover the rest.

There are edge cases. The "no word-pair table" row opens fine, because the view exists. The failure only appears once typing triggers the search that goes to the table, so the test checks the caption both at start and after typing. When a column is missing, the caption changes after typing from the saved query's wording to the table's. The locked-file test holds the lock while constructing the window. After the lock is released it checks that the grid's first column is empty and the bytes are unchanged.

The tests should recreate rsp.dat from a given schema and compare exact captions. They must also confirm the file's bytes are identical after the window is deleted, so nothing writes to a foreign file. Two small helpers are needed: `Caption` reads the "Caption" label, and `Bytes` reads the file contents.